The quad-gate benchmark board wires every gate input to an output on a uniformly random other package, so each net spans the whole board. Real placed boards connect mostly to nearby packages, and the autoswap engine's grid-based partner search behaves very differently there. I'd like the generator to optionally produce a locally wired board, so autoswap can also be benchmarked on a realistic placed layout.

Today MakeQuadGateBoard walks the inputs and, for each one, draws an output index from all outputs except the four on the input's own package (nOwn = i / 8), shifting the draw past its own block. Every net therefore reaches anywhere on the board. I want an extra nReach argument. When it is zero the existing path runs unchanged, so the draw sequence and the current benchmark boards stay exactly as they are. When it is positive, I pick a package whose column and row each lie within nReach of the input's own position on the nColumns grid, then one of its four outputs. The offsets are drawn uniformly, and I redraw until the candidate is a different package that actually exists. A column outside the grid maps to -1, and a row past a partial last row gives p >= nPackages. Both are simply retried. Clipping the offsets instead would skew the distribution toward the edges.

The loop only ends if some neighbour exists. With nReach >= 1 and at least two packages, an adjacent package always does, and a one-package board is probably already degenerate on the uniform path. The header declaration and every caller need the new parameter. The benchmark gets placed variants, native and reference, that pass a small reach. A test should pin down that nReach = 0 reproduces the old board for the same seed.